The demo data's bag items cannot be shown on the ground. Each bag item's row in the demo item type table leaves its ground model and texture set at zero, and the demo character set has no body for a dropped item. So when a fight drops loot, or any bag item lies in the world, there is nothing to draw. I want every demo bag item to appear on the ground as a small box, each in its own icon's hue, so loot can be seen and benchmarked. The sword must still be worn as the first class's training weapon.

Today DemoPlayerCharacters ends after the portal body, and no character in it serves as a ground item. In DemoItemTypeTable the loop over kDemoBagItems writes typeId, icon, width, height and itemClass. It leaves every following column at zero except the worn model and its flag. Only the sword class (itemClass 1) gets kDemoWeaponModels[0]. The columns I take to be the ground model and its texture set are therefore empty, which is why dropped bag items have nothing to render.

I'll add one shared model rather than a model per item: a single small box mesh, about a unit wide and 0.8 high, standing on the ground, with a still animation. It carries one texture set per bag item, numbered from 1 in kDemoBagItems order, and set i+1 points at texture first-ground-texture + i. The item table then gives every bag row the same ground model id and texture set i+1. That is why the loop has to become index-based instead of range-based. One model keeps the character file small and matches how texture sets already vary a part's look. The model id and the first texture id belong beside the bag items in DemoBagItems.h, which this file already includes. I also need to check that the textures those ids refer to are actually written somewhere, each in the matching icon's hue, because otherwise the sets point at nothing.

The edge case to watch is the numbering. Texture set ids start at 1, not 0, so set 0 is never referenced, and the table's index and the mesh's set index must come from the same loop order. The worn columns and the sword's training weapon must stay exactly as they are. A test should check that each bag item's row names the ground model and texture set i+1, and that the ground character has as many sets as there are bag items. A benchmark that drops a list of ground items into an empty registry would also exercise the path.